File system kinds are plain byte constants in a namespace. Because of that, a disk's kind can be set or compared with any integer, and tests already use bare 0 and 2. The kinds should be a distinct type, so that mixing them with unrelated numbers fails to compile. The numeric values must stay the same, since every drive list records them.

Today FileSystemKind is a namespace of inline constexpr std::uint8_t values: None 0, Fat12 1, Fat16 2, Fat32 3, Ntfs 4. ClassifyBootSector returns std::optional<std::uint8_t>. Disk objects probably store FileSystem as a plain byte too, because tests compare it with 0 and assign 2 and 0 directly. The compiler accepts any integer there, so nothing catches a wrong number.

I'll replace the namespace with a scoped enum backed by std::uint8_t. I'll keep the same enumerator values, since the numbers are persisted in drive lists. A scoped enum stops implicit conversion, which is the whole point. Plain constants or an unscoped enum would not do that. ClassifyBootSector will return an optional of the new type. The FileSystem field and its readers and writers probably need updating too, along with any place that serialises the kind or switches on it.

I'll add small IsFat and IsKnown helpers so callers don't rebuild those checks as range tests on the numbers. The tests need to compare against enumerators instead of literals. The disk model test should check that an unreadable source reports None.